The teaching-aids tests only check the overlay's data, not what reaches the screen. The sampled ray-space pixels should appear in cyan exactly where each sample lies, with rows counted from the top as the view shows them. The meeting-point ring should be visible on the canvas. A click on the photo should still pick the pixel under the cursor when the window is zoomed. A status message should stay until the user hovers a view again, even if the mouse moves elsewhere, a slider changes or a render happens. Each of these needs a test.

Today `HoverDrawsALinkAndReadsOutEachView` checks two things about the hover's samples. There are 21 entries in `aids->overlay().samples`, and each one points at a black pixel of `canvas().displayedRays()`, indexed as `p.row * 300 + p.column`. Nothing checks that those samples are painted on the render view, or painted in the right place. The canvas counts its y upward while a buffer counts its rows down, so a vertical flip would pass the data check and still show the wrong pixels. The meeting point is checked only as a value (90.5, 100.5). Nothing checks that a ring is drawn there.

For the samples I will grab the render view and require cyan, `qRgb(0, 230, 255)` with alpha masked off, at `(p.column, p.row)` used directly. Rows counted from the top is the claim under test. Cyan at the expected places is not enough on its own, because a flipped copy drawn as well would still pass. So I also count every cyan pixel in the grab and require that count to equal the number of distinct sample pixels. I collect those into a `std::set` of pairs because two samples may share a pixel. For the count I mean to use a `countColour` helper. I still need to check whether one exists in the fixture or this file before I rely on it.

For the ring I take a 21×21 patch of the canvas grab around the meeting point. On screen its top row is `299 - 110`, since canvas y counts up from the bottom. I count the strongly magenta pixels in it: red and blue above 200, green below 120. Requiring more than 10 proves a ring is there without tying the test to its exact antialiasing or radius. The thresholds are deliberately loose and the count only has a floor, so the check should survive small drawing changes.

`ClickOnThePhotoFocusesOnWhatItsCentralRaySees` clicks in widget coordinates at zoom 1 only. When zoomed, a handler that reads the widget x as the photo column would focus on the wrong height. I will fetch the `WindowZoom` named "windowZoom" and give it a 4000×3000 screen area so that steps 0, 1 and 2 all fit. I assert that `setStep` returns the step it was asked for, then rerun every case clicking at `((pixel + 0.5) * z, 20 * z)`. The +0.5 puts the click at the pixel's centre so rounding cannot push it into a neighbour. The edge cases at pixels 0 and 299 must still leave the focus at 450 under zoom. The messages include `z` so a failure shows which step broke.

The message test currently waits past the message's timeout and then hovers, which clears the message. What it does not cover is other events bringing the readout back early. I will add three steps after the wait: a mouse move onto `renderButton`, which is not a view; a focus change to 300, which probably refreshes the readout; and a direct `canvas().doRender(nullptr)`. After these the status bar must still read "Look at the slopes", and only the following hover of the render view clears it. If any of these paths currently restores the readout unconditionally, the application code needs a fix alongside.

Beyond `<set>` and `<utility>`, the file needs "app/windowzoom.h" included. No other edits to this file are planned. If the cyan check fails, the probable cause is a flip in the sample drawing, and I would look at the sample-painting code before touching the test's coordinates.